When a file or folder name is too long to fit in an ISO directory record, the build fails with the same generic "too large" error used for a 4 GiB file or an oversized image. Users cannot tell from that error that the problem is the name. The failure should have its own error code and message that name the offending entry. Names just past the limit must be refused before anything is sent.

Today BuildIsoImage returns 42 for every limit of the format. That covers a 4 GiB file, a 64 GiB image and an over-long name alike, with task.pathBuffer naming the entry. I want names to get their own code, 52, while 42 stays for the other limits. The existing tests only try names well past the bound, a 221-byte file and a 223-byte folder, so the exact edge is never checked. A record is 33 bytes plus the identifier padded to an even length, and the length byte holds at most 255. That means a folder name fits in 221 bytes and a file name, with its ";1", in 219. The tests should refuse a 220-byte file name, both as UTF-8 and as plain ASCII. They should refuse a 222-byte folder name, both as ASCII and as 111 two-byte characters. Each case must return code 52, name the entry in pathBuffer, produce an error text formatted from that path, and start no sends. The 4 GiB and 64 GiB cases keep 42, and 48 and 240 keep their meaning.

Separately, I move ContainerLogPath out of this header, and the ".cis" suffix check behind it out of its source file, into a small unit of its own. The log writer and the tests then include that unit directly. Its behaviour stays as documented: a trailing ".cis" in any case becomes ".log", otherwise ".log" is appended. Any other callers of it still need checking to make sure they pick up the new include.